Heat maps drawn in the chart have no colour scale, so a reader cannot tell which value a colour stands for. The chart should be able to show a colour bar right of the plot, as tall as the plot, with ticks, labels and a title. It should stay hidden unless the user turns it on.

Today the chart's Layout works out the right-hand margin from the right axis only. It adds tick length, label width and, when there is one, the title thickness to rightSpace, and then sets plotRight to W minus that space. Nothing else claims room right of the plot, so a colour bar has nowhere to go. I am adding a TChartColorScale object that the chart owns, built in the constructor next to the axes and reached through GetColorScale. Layout asks LayOutColorScale(plotTop, plotBottom) for the width it needs and adds that to rightSpace before plotRight is fixed. This shrinks the plot instead of drawing over it.

The helper has to return 0 while the scale is hidden, so charts without it keep their layout. Because it receives the plot's top and bottom rows, its ticks fit the bar height. DrawColorScale still has to be called from the paint path. Tests should check that rightSpace is unchanged when the scale is hidden and that the plot narrows when it is visible. They should also check that ColorOf clamps to the range and returns clNone for NaN or when there are no colours.